A relative output folder is still treated as usable. This happens when the settings file holds a relative value (for example one written by hand), and when such a value passes the folder checks. The folder it names then depends on where the program was started. A relative value should count as no folder, so that the first-run prompt asks for a real one. Also, the "unable to create directory" error appears only in English, even when the interface is Hungarian. It should follow the interface language.

Right now `isFolder` only checks that the path is non-empty and that the folder exists once converted to a platform path. A relative string that happens to resolve against the current working directory passes. `loadOutputFolder` takes whatever `organise::LoadSettings` returns, so a relative value in the settings file becomes the output folder. `FormDestroy` guards against this separately with its own `QDir::isAbsolutePath(typed)` check. In `prepareOutputFolder`, when the folder is missing and `shell::ForceFolder` fails, it throws `platform::Error` with a fixed English message built from the platform path.

I'll move the absolute-path rule into `isFolder`. Every caller then shares it, and the extra check in `FormDestroy` can go. I'll also clear a relative value in `loadOutputFolder`. An empty folder is what triggers the first-run prompt, so the user is asked for a real folder instead of one being created relative to the launch directory. I'll clear the value rather than resolve it against some base, because the program has no meaningful base to pick.

For the error, I'll choose the Hungarian or English text from `state_.englishUi` and fill in the folder as the user knows it. That matches how the empty-folders command and the organise run now report their errors in the interface language. Tests should cover three things. A relative value loaded from settings ends up empty. A relative typed value is not saved when the form closes. The directory-creation error text follows `englishUi` and contains the folder.